The test sources do not match the project's formatting style. Trailing comments are aligned by hand, and brace placement, lambda bodies and table layout follow no single rule. Running the formatter over these files therefore produces a large, noisy diff, and every real change picks up unrelated whitespace edits that make review harder. The tests should conform to the formatter so that a format pass leaves them untouched. The bank hand-off parameterised test must stay readable after formatting. No test behaviour, test name or expectation should change.

This file tests how sample banks are handed to the audio thread. Most of it is already laid out the way the formatter wants. The exceptions are small. The `BankHandOff` fixture keeps its empty body on the same line as the class head. Two trailing comments, on the pickup loop and on the `GuitarProcessor processor;` line inside the destroy-while-loading test, are padded with several spaces. The host thread's lambda opens its brace on its own line. For all of these I simply accept what the formatter produces: the fixture's `{}` moves to the next line, the comments get one space, and the lambda brace joins `std::thread host ([&]`. None of that affects what compiles.

The real problem is `INSTANTIATE_TEST_SUITE_P`. Three of its four `Request` values carry a multi-line lambda inside a `::testing::Values` call, and all of that sits inside a macro argument. The current manual indentation is readable. A formatter handles deeply nested lambdas in macro arguments poorly, though, and would probably push the bodies far to the right or break them awkwardly. That would leave the most important table in the file, which pairs each kind of request with its expected bank size, harder to scan than it is now.

I could leave the lambdas in place and fence the block with format-off markers. That keeps a hand-formatted island the tool never checks, which defeats the purpose. Instead I move each body into a small named free function in an anonymous namespace placed just before the instantiation: a pickup change, a state restore, a preset load and a library reload. The instantiation then becomes four one-line `Request` entries, each naming a function and an expected count: `neckCount`, `neckMiddleCount`, `neckCount` and `otherBridgeCount`. That formats cleanly and reads like a table. None of the lambdas captures anything, so a plain function should initialise the callable member of `Request` exactly as the lambda did. I still need to check that member's declared type to be sure. The name-generator lambda stays inline because it is a single expression.

There are a few details to watch. The preset loader uses `ASSERT_TRUE`, which needs a function returning void. The new functions return void, so a failed assertion still aborts only that helper, just as it aborted the lambda. The functions must appear after the helpers they call, such as `setParameter`, `stateWithPickup`, `writePresetFile` and `makePresetTree`, and after `Request` itself. Reopening an anonymous namespace near the instantiation is fine. I should check that the new names do not collide with anything else in the file.

The same format pass touches other test and header files too: struct tables split one field per line, design-grid and case arrays put one entry per line, ternary chains are aligned, and trailing comments on members are re-aligned. The editor header's `problem` member and the `ChildOutcome` fields are examples. These are all whitespace changes, and I leave their content alone.

For verification, the test suite should build and pass unchanged. The parameterised names must stay as `pickup_change`, `restored_state`, `preset` and `library_folder`, because the generator still derives them from `info.param.name`. Each `Request` must still map to the same expected count. Finally, a formatter dry run over the touched files should report nothing left to change.